Every leave-one-out model is currently decomposed from scratch, one singular value decomposition per left-out shape, even though each is closely tied to the decomposition of the whole population. The leave-one-out models should instead be found from the population's decomposition. That needs the full decomposition of a matrix, with both square orthogonal factors, and it must keep the same LAPACK accuracy guarantee and failure reporting. Entry points that no code needs any more should be dropped.

Today the header offers three entry points. `DecomposeLeft` gives the values and thin left vectors. `DecomposeLeftInPlace` exists only so that many decompositions of one size can reuse storage. `SingularValues` gives the values alone. Behind them, `Decompose` runs dgesdd with job 'S' or 'N' and keeps the right vectors and the workspaces in thread_local storage, because the leave-one-out loop calls it once per shape at one size. I want to write each leave-one-out matrix as B = U·G·W·Vbᵀ in the population's basis U. That needs U complete (m × m) and the right factor V complete (n × n), so I am adding a complete decomposition that returns values, left and right. I am removing the in-place and values-only variants; any remaining callers still need a look, and probably the leave-one-out code was the only user. Once the per-shape loop is gone, the cached thread_local workspace no longer pays for itself. So `Decompose` becomes one routine taking job 'S' or 'A', sizing left as rows × rows or rows × count and Vᵀ as columns × columns or count × columns. It does the workspace query and the real call in one loop and returns the values.

The accuracy note now covers every decomposition, so it moves to the top of the namespace. Edge cases are tall and wide shapes, where the leading dimensions of U and Vᵀ differ, and empty sizes, which the max(·, 1) handles. LeaveOneOutModels has to include the new decompositions header, and its residual basis becomes Q·U. Tests should check that both factors are orthogonal, that U·diag·Vᵀ reconstructs A for tall and wide inputs, and that each leave-one-out model matches vnl's SVD of its own matrix.